The stage tool's commands and the launcher each touch the application directory without coordinating with each other. A stage, check or discard could run while the launcher is rolling an update. Both should go through one shared locking mechanism so they cannot interfere.

Today the stage tool test's runOn helper builds a FileSystemStage over the in-memory file system and hands only that, plus the two writers, to SystemCommands. Nothing stands between the stage tool and a launcher using the same directory. I am making SystemCommands take a lock-file source alongside the stage system, matching the fourth member the launcher's run arguments now take. Then both sides ask the same kind of object for their locks, rather than the stage tool having its own private scheme.

Because the constructor changes, every caller has to change too. In tests I use an in-memory lock table with a MemoryLockFiles view over it. Its second argument is probably the process's identity. Each test gets a fresh table, so runs stay independent. The existing stage tests should pass unchanged. New tests should pin down that a command holding the lock blocks or refuses a second holder in the same table.